The same lead-byte logic is copied in several places: several files each define their own IsTrail, a DirectoryPartLength is defined twice, and a ScopedHandle class is defined twice. These copies can drift apart, and a fix made to one can miss the others. The wanted outcome is one shared definition of each, used by all the files that need it, with no change in behaviour.

Right now the win32 names file has its own anonymous-namespace IsTrail. It counts the run of lead bytes just before the index and reports a trail byte when that run is odd. SplitOutputPath uses it so that a "\" or "/" inside a double-byte character does not split the path. IsRefusedComponent uses it so that such a character's second byte does not count as a forbidden punctuation mark. The same loop also sits as IsTrailByte in the pack platform code, as IsTrail inside win32_platform, and in another win32 file that wraps LeadBytes(). So I am moving IsTrailByte and DirectoryPartLength into a shared path_text header that every caller includes. I am not just making the pack platform header visible everywhere, because that would pull in unrelated filesystem declarations. ScopedHandle goes into its own win32 header, and that version keeps release().

In this file, the local helper goes away and both call sites call IsTrailByte with the same lead table. That only compiles if the Win32LeadBytes used here is the same type as the LeadByteTable that IsTrailByte takes, which probably holds, but I still need to check. The cases a test should pin down are index 0, an even run of lead bytes in front of a "\" (which still separates), and an odd run (which does not). A test should also confirm that a ":" appearing as a trail byte is not refused.